Opening a raw view of a large table is slow and sorts badly. Every cell of the result is turned into text and stored in the grid before anything shows, so a table with a million rows is slow to open and uses a lot of memory. Sorting then reads all of those texts again to guess what each column holds. Raw views should open quickly, whatever their size. A column should sort as numbers when it holds numbers, integers and reals alike, and as moments when it holds dates, with or without leading zeros and seconds. Any other column should sort as text. Filtering should not compare the same text over and over.

Today `PokazDaneSurowe` takes the `TDaneSurowe` by const reference. It sets the row count to `max(2, wierszy + 1)` and calls `SetCells` for every row and column with `dane.Wartosc(w, k)`. Every value becomes a `QString` held by the grid. When the user sorts, `TGridModel::StylAutomatyczny` walks every data row of the column and looks at the texts to decide between dates, numbers and plain text. For a big result, that is one string per cell built up front, and another full pass over them at each sort.

The grid model already lets a row source answer for cells: text, a sort style per column, a typed sort value and a key. So the fix is to let the raw data answer those questions itself instead of filling the grid. The data is shared through a `shared_ptr`, and a small source adapter maps grid column c to result column c − 1. `StylAutomatyczny` asks the source for the column's style and uses it only when every data row is still one of the source's records. Otherwise it falls back to reading texts. I prefer this to making the text-based detection faster, because the result already knows each value's SQLite type without parsing anything. Only textual dates still need parsing.

For that, `TDaneSurowe` needs a few things. It needs a kind per column: empty, number, date or text. It needs a typed value for a cell and a key for a cell. It also needs a parser for a moment stored as text. The rules I want are these. NULLs never decide a column's kind, so an all-NULL column is empty. Integers and reals together make a number column. Texts that all parse as moments make a date column. A single non-numeric or non-date value among them makes the column text. That covers a column of 1, 'x' and 2, and a column of '2014-09-05' beside 'nie data'. In a text column, equal strings share a key, so a filter tests each distinct text once. An integer sitting in a text column gets no key, because no key could keep it apart from the texts. A NULL gets no key and no typed value either.

The moment parser must accept dates with or without leading zeros, with an optional time and optional seconds. It must reject impossible dates such as 2014-02-30, an hour of 24, trailing junk, a two-digit year, an hour without minutes, junk after fractional seconds, and the empty string. Display must stay as it is. A real shows with a decimal comma, so 2.5 reads "2,5". A textual date shows exactly as stored, not reformatted. NULL shows as an empty string.

Beyond the data type, the page code has to change. `PokazWidokSurowy` builds a `shared_ptr` and hands it to `PokazDaneSurowe`. That function keeps one blank row for an empty result and otherwise attaches the records instead of setting cell texts. The sort in `SortByColumn` should probably use the source's typed values for the number and date styles, and that still needs a look.

The test should build a small table with columns that exercise each kind. It should check `Rodzaj` for each column and the displayed texts, including "2,5", the unpadded date with seconds, and empty for NULL. It should check `WartoscTypowana` against `TDateTime::Z(2014, 9, 5)` plus the time fraction, and against the plain numbers. It should confirm that text and NULL cells give no typed value. It should check that equal texts share a key and different texts differ, that there is no key for an integer in a text column or for NULL, and that each malformed moment is refused by `CzytajMomentSurowy`. The test needs `<cstring>` for `strlen`.